The picture form keeps only the path of the last picture saved to disk. A service report needs the last picture of each of the four cameras (A to D) from the current run, along with the time it was taken. This should be available without rereading files from the folder.

Right now Load2pict saves the received JPEG to disk and records only lastPictureFile_. Nothing remembers which camera a picture came from, and a later picture from another camera overwrites that one path. The report wants one picture per camera, so I keep a fixed array of four entries on the form. Each entry holds the JPEG bytes from picStream_ and a QDateTime taken when the picture is saved. An empty QByteArray means no picture for that camera yet in this run. I use the bytes in memory rather than reopening the file, because the folder can change and files can be moved.

The camera index comes from KamNr(), the camera that was asked for, and not from the picture's tag, since the tag belongs to the module and need not name the camera. I take countr_zero and mask it with 3. That only gives the intended A..D index if KamNr() holds a single bit, which probably needs a check. The accessor also masks with 3, so any index stays within the four entries. A test should check that saving for camera C fills only entry 2 and leaves the others empty.